Today the test driver's commissioner completes PASE on any open commissioning window, even when the device has no network. A real commissioner only reaches the device over its Wi-Fi network. Commissioning should fail with a clear message when the device is offline, so tests match how the real system behaves.

Right now EdgeDriver::EstablishPase only checks that the commissioning window is open and that no PASE session is active. Then it establishes PASE on the stack thread. Nothing asks whether the device is reachable. The server is gaining network-following logic: the operational port is bound only while the interface holds an IPv6 address. So the natural test is Server::IsOperationalPortBound(). I'll add that condition to EstablishPase's refusal, returning CHIP_ERROR_INCORRECT_STATE as for a closed window, and update the header comment to match. I'm not inventing a separate reachability flag in the driver, because the server's port state is the thing a commissioner would actually depend on.

The commissioning front end should tell the user "no network" apart from "wrong setup code" or "window closed". For that I'll add a static DeviceReachable() that reads the same bit, running on the stack thread like the rest of the driver. The caller prints a hint to connect to Wi-Fi first. Tests should check three things: PASE is refused before any IPv6 assignment, it succeeds after kIpV6_Assigned, and it is refused again after kIpV6_Lost.